The server can also answer over the remote log's sites, not only on a data folder. That mode must serve the API description at /api/v1/openapi.json as well. The test that keeps the description true should check the routes of both modes, so the remote routes cannot go undescribed.

Today add_serve_routes registers the weighing routes, the list routes and the openapi.json route together, and the description test only gathers api_patterns() from a server built that way. A server that answers over the remote log's sites registers its routes through add_remote_routes. That path neither serves the description nor is checked against it. I'll pull the openapi.json registration into a shared helper and add an add_remote_serve_routes entry point that registers the remote routes plus the description. Duplicating the lambda would let the two copies drift apart. For the remote handlers to reuse the folder code's query parsing and JSON shaping, row_json, totals_json and the query reading in list_weighings need to be exposed under clearer names.

In the test, I build a second ApiServer with empty AccessTokens and RateLimit, a RemoteWeighings over an empty string and a null clock. I then union its patterns with the folder server's. The test should then pin two things. Every pattern either server answers appears under paths, and the description names no route that neither server has. I should probably check that constructing RemoteWeighings with an empty source and passing nullptr for the clock is harmless when only the routes are registered and never called.